Every `tekvora-cli backup` subcommand that gets a wrong call (create, list, delete and the archive-taking ones) builds the same stderr message by hand: the parser's error or a fallback text, a pointer to that subcommand's `--help`, then exit with the usage code. The copies can drift in wording and exit code. One shared way of reporting a wrong call is wanted, with the current output kept as it is.

At present, runCreate and runList each write to ctx.err the parser's error, or a fixed German fallback when it is empty. They follow it with " (tekvora-cli backup <name> --help)" and Qt::endl, then return ExitUsage. runDelete and parseArchiveArgs do the same with their own subcommand names. The only parts that change are the fallback text and the subcommand name. So I'll put one helper, usageFailure, next to CliOptions. It takes the context, the error, the fallback and the subcommand, prints the identical message and returns ExitUsage. Callers that return an int can return it directly. parseArchiveArgs returns bool, so it calls the helper, ignores the int and still returns false.

A bare format string or macro would be the other option the code points to, but it would still leave the exit code copied at every call site. The helper keeps the text and the code together. The fallbacks stay where they are because each one is specific to its command. A test should check that a wrong create or list call still prints the exact message with the right help hint and exits with ExitUsage, both when the parser reports an error and when it falls back.